The code relies on the non-standard M_PI macro for π, both in the regular-polygon path face and in a test helper for the expected film value. M_PI is not guaranteed by the C++ standard, and some compilers or build configurations do not define it. We want these files to build portably, with the same geometry and the same expected values as before.

MakePathFace builds the RegularPolygon face from five points whose angle is set to -M_PI / 2 + i * 2 * M_PI / 5. The test helper ExpectedFilm turns its fractional phase into radians with M_PI. M_PI comes from <cmath> only on some platforms. MSVC, for example, needs _USE_MATH_DEFINES, and strict standard modes can hide the macro. The project already uses C++20 facilities, so I will use std::numbers::pi from <numbers>. That constant is a typed double, needs no define, and keeps the arithmetic in double. Defining _USE_MATH_DEFINES would only patch one toolchain and depends on include order.

Both files need the <numbers> include. The expression shapes stay the same, so the pentagon vertices and the expected film values should not change in any meaningful way. The existing Compose tests and any path-face image checks are enough to confirm this. Other uses of M_PI in the project still need a search.